For break types 2, 3 and 4, runs report only the standard-error confidence limits of the breakpoint. They do not report the likelihood interval: the breakpoints whose residual sum of squares is not significantly larger than the chosen one's. The results table leaves that column pair empty. Warnings are also carried per group rather than per run, so a run's result can look clean even though it warned. Both should travel with each run's result.

Today StageResult and RunResult hold the breakpoint, its standard error and the confidence limits, but nothing for a likelihood interval. The results table row even carries a comment saying cells 11 and 12 are reserved for it. Warnings live on the group outcome (g.Warnings), not on the run result. So the JSON and table take them from the group head, and the run's own messages are not tied to its numbers. I'll add optional LikelihoodLower/LikelihoodUpper to both the stage and the run result, and a Warnings vector on RunResult in the order shown.

I'm using optionals rather than plain doubles because the interval only exists for types 2, 3 and 4, and only when the computation is valid. Absent values then print as empty cells or as JSON nulls. The one-variable report must reset them on every fill, so a stale interval never leaks across runs. The two-variable stages compute their interval on the stage's own data. The table, JSON writer and summary have to read r.Warnings. Tests should pin down null intervals for step types, filled intervals for types 2 to 4, and run warnings appearing in the table and JSON.